The settings keys the login window reads ("dm/url", "defaults/help_file", "login/displayname", "login/savepassword" and the rest) are spelled out as string literals again and again, in the code and in its tests. A typo or a rename in one place silently makes the two disagree, and the tests keep passing against a key nobody reads. Each key should be defined once and used from there everywhere. The username box on the sign-in form should also expose its typed text the same way the other fields do, and typing into it must update the window's username.

Right now the login window tests set up each scenario with calls like setInstallation(QStringLiteral("dm/url"), …) and setApp(QStringLiteral("login/savepassword"), true). They also read back values with RAZ::Settings(...).value(QStringLiteral("login/savepassword")) and .value(QStringLiteral("defaults/dm_config_file")). The keys involved are dm/url, defaults/help_file, defaults/forgot_password_url, defaults/dm_config_file, login/displayname, login/savepassword, login/autologin and login/config. Each one is a string written by hand, and the code under test probably spells them out the same way on its own side. Nothing ties the two spellings together.

The fix is one shared header, Utils/SettingsKeys.h, with a named constant per key in a Utils::SettingsKey namespace: DmUrl, DefaultHelpFile, DefaultForgotPasswordUrl, DefaultDmConfigFile, LoginDisplayName, LoginSavePassword, LoginAutoLogin and LoginConfig. HelpInterface also needs LanguageActive, and the popup window tests need AlwaysOnTop. I could give the tests their own private constants, and that would clean up the repetition. But the real failure is drift between production and tests, so both sides have to use the same names. I switch HelpInterface::helpUrl and the UI window tests over as well. The login window code itself probably needs the same treatment, and I still need to check every place it reads these keys.

One spot deliberately keeps literal text. wrongSettingTypesFallBack writes a raw ini file with [login] and [defaults] sections and malformed values, such as savepassword=maybe and dm_config_file=a, b. That test is about the on-disk format and the fallback when a value has the wrong type, so the section and key text stays as written. Only its setInstallation call for the help file moves to the constant. If a key ever changes, that ini string has to be updated by hand. That is acceptable, because it is the one place where the literal text is the point of the test.

The second part concerns the username field. The edit menu test addresses the username combo by the property "editText", while the xsi and password fields use "text". I want the username box, found as "usernameCombo" in the scene, to be a combo box adapter that exposes its editable text as "text", like the other fields. The edit-menu data row for the username then uses "text". In tabOrderSkipsDisabledAndWraps I assert that the item is a QML::QLoginComboBoxQmlAdapter, which needs libqml/items/ComboBoxAdapters.h. I also check that after typing "max" into it, w->getUsername() returns "max". Focus moving correctly is not enough if the typed text never reaches the window's username, which is what sign-in uses.

Elsewhere, HelpInterface::openHelp logs failure with the named level TP::Core::Logging::LevelError instead of the bare 4. The application test looks up the fatal entry by LevelFatal instead of 5. Both follow the same idea of replacing magic values with names.

The tests should show that every existing login scenario still behaves the same once it goes through the shared keys. That covers the fixed DM URL hiding the server field, the last sign-in restored for the matching server, and a stored password staying bound to its own server. It also covers the password never reaching the settings files while defaults/dm_config_file keeps its value, and the save-password flag reading false after a forgotten password. For the username box, the tests should pin down the adapter type, the "text" property used by the edit menu, and typed input arriving in getUsername.